The tracing header still uses French names for its parameters, members and private helper (suivant, sortie, adresse, valeur, possede, ligne), and one free function is called trace_ligne, while the rest of the project is moving to English identifiers. This mix makes the code harder to read for anyone who does not know French. I want these names in English, with trace_ligne renamed trace_line. Behaviour must not change: the trace text, including "SORTIE", "ENTREE" and "-> erreur :", the one-flush-per-line rule and the interface method names all stay exactly as they are.

This header declares three free functions that format one traced call: trace_sortie, trace_entree and trace_ligne. It also declares two decorators. TracingPortAccess holds a PortAccess& suivant_ and an std::ostream& sortie_, and forwards SORTIE, ENTREE, CTS, DSR, RI and DCD, writing one line per call. It uses a private helper, ligne, which takes a pointer to the PortAccess member for the four status bits. TracingSerialDevice does the same for PortOpen, set_PortOpen and set_CommPort. It has a second constructor that takes ownership through possede_ and then binds suivant_ to *possede_.

Nothing is broken functionally. The need is consistency. Around this header, other names are already being translated: the Panneau class becomes Panel, the protocol header becomes helper_protocol.hpp, and the test fixtures are renamed too. This file still exposes French parameter names in its public declarations and a French function name, trace_ligne, that callers use.

I am keeping this to a pure rename and will not touch the API shape. The virtual names SORTIE, ENTREE, CTS and the others belong to the PortAccess interface and mirror the panel's original calls, so they stay. trace_sortie and trace_entree keep their names because they match those methods. trace_ligne has no such tie, so it becomes trace_line. The trace text stays exactly as written, including "-> erreur : ", because tests and anyone reading logs compare against it. Only the comments' references to parameter names change, to next_ and output. The members become downstream_ and output_, and the owning pointer becomes owned_. Some parameters end up with a trailing underscore (value_, result_, next_, number_) and the helper becomes line_. That blurs the usual "trailing underscore means member" convention a little, but nothing shadows: the constructor parameter next_ initialises downstream_, not a member of the same name.

One subtle point is initialisation order in the owning constructor. downstream_(*owned_) is only valid because owned_ is declared before downstream_. The rename must keep that declaration order, or the reference would bind to the target of a pointer not yet constructed. The member-pointer signature of line_ also has to match the definition exactly.

Beyond this header, the implementation file needs the same renames for the definitions of trace_line and line_ and for every use of suivant_, sortie_ and possede_. Any other caller of trace_ligne needs to be found and updated, and so do the tests that build these decorators, which are already being translated alongside.

For tests, I want to pin down that the output is byte-for-byte what it was. One line per forwarded call, flushed immediately, so the stream's sync count equals its line count. An error from a PortAccessError call still produces "… -> erreur : …" with line breaks turned into spaces, and the exception is rethrown unchanged. The owning constructor of TracingSerialDevice should also be exercised, so that a reordering mistake in the members shows up at once.